Moving between contracts with the arrow key in the contract sheet should fetch only that contract's rows from the contract, addendum and measurement tables. It should never read any of those tables whole. Nothing guards this today, so a move that slips back into scanning a whole table would go unnoticed until large contract files feel slow. We need a test that fails whenever an arrow-key move reads one of those tables in full.

The test fixture can already run SQL against a file and read a single value back. It has no way to see how SQLite ran a statement. A test that only checks the grid shows "CONSTRUÇÃO Beta" after Key_Down would still pass if the view reloaded every row of contrato, adt or med. I need to know whether SQLite stepped through a table in a full scan during the move. SQLite counts this per statement as SQLITE_STMTSTATUS_FULLSCAN_STEP. I can read that count from the profile trace callback as each statement finishes.

So I'll add a scoped helper that takes the QSqlDatabase. It gets the raw sqlite3* from driver()->handle(), but only when the handle's type name is "sqlite3*", and warns otherwise. It registers sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to record the SQL text and full-scan step count of every statement. The destructor clears the trace so no callback outlives the object. Filtering by table then becomes a case-insensitive regex for FROM followed by the optionally quoted name and whitespace or end of text. That is coarse: a join naming the table second is not attributed. It is enough for these per-key reads. EXPLAIN QUERY PLAN would be the other option, but it needs the statement text ahead of time. Tracing what actually runs fits better.

The test module now has to link against sqlite3 and find its header. That build setting still needs a look. The test itself first fills the columns that would otherwise take defaults, so the move writes nothing. It then clicks a cell, opens the scope, presses Down, and checks that each of the three tables reports zero scanned rows.